The time-of-day formatter for the monitor's end label is copied into several adjustment source files, and a file-path comparison helper is duplicated too. I want one shared definition of each so every end label keeps the same HH:MM:SS format and future fixes land in one place.

Today this file defines its own TimeOfDay. It reads the system clock, converts it with localtime_r, and formats it with strftime as "%H:%M:%S" into a 16-byte buffer. It needs chrono and ctime only for that. AdjustByOrder carries an identical TimeOfDay and a SameFile helper as well. If the copies drift apart, end labels would differ between adjustment modes. localtime_r is also POSIX-only, so any portability fix would have to be made in each copy.

I'll delete the local definition and the two includes and let the callers here use the common helper. I still need to check that the header declaring it reaches this file, probably through an existing include. I also need to check that nothing else in this file uses chrono or ctime. A test should confirm that the monitor's end label still reads HH:MM:SS. The build should still link cleanly, with no ambiguity between the shared helper and a leftover local copy.